When changing directory into an archive path that cannot be used as a directory, Chdir reports either ENOTDIR or ENOENT depending on whether an entry was found. The wanted behaviour is that any failed Chdir reports ENOENT, so callers see one consistent error for every such path.

Today Chdir calls WithLiveEntry with a callback that records entry.isDirectory, and it also keeps WithLiveEntry's boolean result as `found`. If the entry is a directory it returns 0. Otherwise it sets ENOTDIR when an entry was found and ENOENT when none was, then returns -1. The wanted result is a single failure errno, ENOENT, whether the path is missing or names a plain file. That makes the `found` value unneeded, so I drop the variable and call WithLiveEntry only for its callback.

The directory case does not change: isDirectory is still set only by the callback, and when it is true Chdir returns 0. Other callers of WithLiveEntry, and any user-visible messages built from the errno, probably still need a look, so that nothing else depends on Chdir returning ENOTDIR. A test should pin down three cases: cd into a directory entry succeeds, cd into a file entry fails with ENOENT, and cd into a missing path fails with ENOENT.